Rips today are checked against AccurateRip alone. Many discs, especially rarer pressings, have no AccurateRip entry, or only a thin one, while the CUETools database (CTDB) knows them. So a rip that CTDB could confirm is reported as not verified. I want every rip checked against CTDB as well as AccurateRip. Each track should get a CTDB verdict next to its AccurateRip one. The re-read plan should be able to act on either verdict. The log, cue and progress report should show both disc verdicts. The CTDB server should be configurable in the settings, the way the AccurateRip server is.

At present the settings reader loads only the AccurateRip server and the cache folder, through ReadAccurateRipValues. Nothing reads a CTDB address. In RipJob, ReadTrackProved stores a single TrackVerdict from FAccuracy.Verify into read.result.verdict. It passes that verdict to FPlan.After to choose the next pass and to FPlan.Describe for the read path. Completed collects those verdicts, turns them into one string with DiscVerdictText, appends FAccuracy.LookupError() in brackets when the lookup failed, and hands that one string to ReportDisc and WriteLogAndCue. The whole pipeline carries one database's answer.

The root cause is that RipAccuracy runs one lookup with one future and one error, and everything downstream is shaped around a single verdict. I am reworking RipAccuracy so it runs two pending lookups, one for AccurateRip and one for CTDB. Verify will return a TrackVerdicts pair, and the class will expose DiscVerdictsOf, which builds a DiscVerdicts with a text for each database. I could keep the disc verdict as one string and glue the CTDB part on in RipJob. But then the log writer and the progress form would have to take that string apart again. Making DiscVerdictsOf the one place that turns the finished tracks into both disc verdicts, each carrying its own lookup failure reason, puts that logic inside RipAccuracy, which already owns the lookups. RipJob::Completed then shrinks to asking for the verdicts and passing them on.

In the settings, I am renaming the reader to ReadDatabaseValues, because it now covers both databases. It adds values.ctdbServer, read from an "CTDB" section's "server" key, with a default like the one AccurateRip has. An empty value has to mean "no CTDB lookup", just as an empty AccurateRip server already does. Start will then skip that lookup, and that database's verdict stays NotVerified. Any other callers of ReadAccurateRipValues, and its declaration, still need a look so that they are renamed too.

In ReadTrackProved I am keeping read.result.verdict as the AccurateRip verdict, so existing readers of it such as ConfirmedByV2 keep their meaning. I am adding read.result.ctdbVerdict beside it. Both verdicts go to FPlan.After and FPlan.Describe, so the plan can stop re-reading once CTDB confirms a track, and the read path can name CTDB's finding. The plan's signatures need to change to match. The two verdicts are taken from each pass inside the loop, so the verdicts kept are those of the last pass, which is the read that gets written.

For edge cases: if keepWaiting says no, Verify returns empty verdicts, and both should stay NotVerified. A disc with no table of contents is not verified by either database. A lookup that fails must not blank out the other database's verdict. For image files, the progress form now drops the track line only when both verdicts are NotVerified.

A test should check several things. Settings with no CTDB entry should give the default server. An explicitly empty server should disable CTDB alone. When only CTDB confirms a track, FPlan.After should stop as it would after an AccurateRip confirmation. The disc verdicts should carry each lookup's own error text separately, so that an AccurateRip failure does not appear in the CTDB verdict. The written log should contain both verdict lines.